Deleting a variable can silently corrupt a star-shaped correlation matrix. A star matrix addresses the cells of its members after the first child by where those members sit in the node table. If a node placed before them is deleted, two members can end up at the same place, so one cell is lost and another is read twice. The round-trip undo tests currently stop early whenever a command could hit this. Deletions should keep every cell of the matrix intact, and that workaround should go.

The round-trip harness has a guard, MovesStarMatrixPlaces. It stops the run when a delete, cut, remove-from-tree or swap command names a non-matrix node that sits in the table before a node of correlation-matrix type, provided some such matrix has more than one child. Its comment calls this a known fault of the engine. The cause is that the matrix keys the cells of its members after the first child by table place, not by each member's position in the star. When an outsider earlier in the table is removed, the places shift. In my case, c moves to place 2, which is the place the first child b already stands for.

The sound fix is to address each member's cells in a way that does not depend on table places, or else to re-address them whenever the table shifts. Patching around the delete path alone is not enough, because cut, remove-from-tree and swap move places too. The exact code route inside the engine still needs a look. Once the fix holds, the guard and its condition in the replay loop go away, and only NamesAFormulaFirst stays as a stopping rule.

The new matrix test pins down the exact shape. It builds five variables: b=1, an outsider=2, c=3, d=4, and a root=5 with children 1, 3 and 4. It sets the dependence type to 1, initializes the matrix, fills every upper-triangle cell (i, j) with 0.1 * (i + 1) - 0.05 * j, and deletes node 2, expecting 2 back. It then checks that the root keeps three children in order and that every cell reads back its value within 1e-6.